Every received frame goes through the TAL frame hook, and it pays for the full evaluation state even when it never uses it. The local evaluation context and everything it carries is set up in the hook's stack frame for every port, including ports where neither authentication nor authorization is running. Those frames return almost at once, yet they still grow the per-frame stack on a kernel path that is already deep. Frames on idle ports should cost only the early checks. Ports that are authenticating or authorizing must behave exactly as they do now.

Today tal_skb does everything in one function. It resolves the port. While the authentication or authorization timer runs, it drops the frame or marks it with JXBRIDGE_CB_B_NO_FLOW. It passes the frame through untouched when neither authen_oper nor author_oper is set. Only after all that does it build a struct tal_eval and run the pattern evaluation, which ends in a match or in a drop through drop_rx. The struct tal_eval is local to the whole function, though, so the compiler reserves its stack space in the prologue for every call. The frames that take the early exits still pay for it. That is the common case, since most ports run neither authentication nor authorization.

My plan is to move the evaluation part, starting at the tal_eval setup and running to the final "No pattern match" drop, into a static helper marked [[gnu::noinline]]. Then tal_skb keeps the null checks, the port lookup, the timer branch and the idle check, and tail-calls the helper only when authen_oper or author_oper is set. The attribute matters. Without it, GCC would likely inline a single-caller static function straight back and the stack frame would grow again. Moving the early checks into an inline wrapper in the header, the way the erps and stp gates are handled elsewhere, would not help here. The issue is the size of tal_skb's own frame, not the cost of the call. Other hooks on the same path, ipsg_skb and app_filter_apply, are being split the same way, so this keeps the pipeline consistent.

The behaviour has to stay identical. The order of the checks is unchanged: the timers are checked first, then the idle test, and only then the evaluation. The trace strings stay as they are. Every return value stays the same, whether it is nullptr after drop_rx or the skb. The helper receives tp, which is already resolved, so it does not look the port up again. The egress hook tal_skb_egress is not part of this work, though it probably deserves the same look later.

Tests should pin down four cases: an idle port passes frames unchanged; a port with the authentication timer active drops them; a port with the authorization timer active sets the no-flow flag; and an authenticating port still matches or drops according to its patterns. A stack-usage report for tal_skb before and after would show the gain.